Decoding a block today has no limit on the block as a whole. Each column is held to its own byte limit, but a block may declare tens of thousands of columns and millions of rows, so together they can demand far more memory than any caller expects. Rows in columns that carry no bytes still cost the caller something per cell. Callers need to set a byte limit per decoded block, with a sensible default. A block that would go over it should fail with a response-too-large error before the memory is taken. The streaming path should report it against max_response_size.

Right now `read_block_body` reads the counts and reserves `pending` for the full declared column count. It then gives every column a fresh `kColumnByteLimit` budget for `read_column_data_into`. Nothing adds the columns up. The worst case is `kMaxBlockColumns` times the column limit, and the reserve alone claims memory from a count the server merely asserted. The buffer-based parser in the other file has the same gap. `parse_column` checks no budget at all, and `expand_body` starts its own `kColumnByteLimit` budget. So the limit has to run through both decoders, and `parse_block_body` and the stream's `parse_block` need a byte-limit argument too.

I could decode first and compare a cost afterwards, but by then the memory is already taken. So the limit is charged as the columns go. Each cell has a minimum price, about a pointer, because the caller's rendering costs that even for an empty column. A block with no columns counts as one column. I charge all the floors up front, rows × 8 × max(columns, 1). The counts are already checked against `kMaxBlockColumns` and `kMaxBlockRows`, so the product fits. Each column then gets the smaller of its own limit and what the block has left plus its floor. It pays the larger of what it used and its floor. A budget-exhausted failure becomes ResponseTooLarge only when the block's allowance, not the column's own limit, was the cap. Any other failure passes through unchanged. I also add `block_cost` so callers can account for blocks they hold. The reserve is capped at 64 and grows as records arrive.

The new `byte_limit` parameter goes before `pool`. Every caller that passes a pool by position has to be checked. The default is 268435456. Tests should cover these cases:
- floors alone exceeding the limit fail before any column is read;
- columns that each fit but together exceed the limit fail;
- a single column over `kColumnByteLimit` under a large block limit keeps its own error;
- a many-row, zero-column block is charged;
- the streaming text mentions max_response_size.